The compose window's attachment buttons (attach, add another, drop all) need their handlers wired up by every caller, and the three per-button handlers are exposed publicly. Callers should get the attach, add and drop behaviour from a single setup call, with the file chooser run on each press.

Right now the header exposes chooseFirstAttachment, addAttachment and dropAttachments as free functions taking the AttachmentControls struct, plus a file-chooser callback for the first two. Each caller has to connect AttachCommand, Command9 and Command10 to the right one on its own. That is easy to get wrong, and it leaves the enable/disable sequencing between the buttons open to misuse. I'll move the three handlers into an anonymous namespace and offer one public entry point that makes the three QPushButton::clicked connections.

Each lambda captures the controls struct by value and the first two capture the chooser by value, because the caller's arguments won't outlive the connection. The chooser parameter is therefore taken by value, not by const reference. The connection context is the button itself, so each connection is dropped when its button goes away. Callers of the old functions, probably the dialog setup code, still need a look and have to switch to the new call. A test should click each button and check the enabled states, the chooser being called on each press, and cancel (empty string) handling.